Forcing MAC flow control and checking for a PHY speed downshift currently do nothing. Both only trace entry and return a configuration error, so link setup cannot rely on them. Now that the simulated controller reports link, speed and duplex, both operations should do real work.

Right now this header declares gavra_force_mac_fc_generic and gavra_check_downshift_generic next to the other placeholder helpers. Their definitions ignore hw, call GAVRA_TRACE_ENTRY and return GAVRA_ERR_CONFIG. That was tolerable while the simulated MAC had nothing to report. The simulator is gaining link reporting: STATUS bit 0 for full duplex, bit 1 for link up and bits 7:6 for speed, plus TXCW/RXCW for fiber and serdes and the PCS block at 0x4200-0x421C on server and flashless parts. With that in place, these two stubs become the thing blocking the link path.

I am deleting the stub declarations and definitions rather than editing them in place. The real versions probably belong with the rest of the MAC and PHY link code, and keeping these prototypes here would leave duplicate or conflicting symbols. I still need to confirm that every caller picks up the new declarations and that nothing checks for GAVRA_ERR_CONFIG from either function. Downshift only matters on copper, so the fiber and serdes media need a look. Tests should show that forcing flow control changes the pause settings, that the downshift check reflects the PHY's state, and that the build has no duplicate definitions.